Pasting channels from a spreadsheet, or importing a channel list from CSV, refuses any row whose frequency lies outside the codeplug's band (for example 146.52 MHz in a 400-470 MHz codeplug). A stored image can hold such a frequency, and the table already shows one as it is, so a list exported from such a codeplug cannot be brought back in full. Such rows should be taken as they are. The person should be told which line holds the frequency and that it is outside the band. Rows the table really cannot hold should still be refused.

Today a frequency outside the band counts as a refusal on both paste and CSV import. In the import test, row "Bad" at 146.52 is dropped. The question put to the person names it as "Line 3: Frequency 146.520000 MHz", and after "Yes" only New1 and New3 land. That is stricter than the data model. A codeplug image can carry an out-of-band Tx or Rx, and the table shows it unchanged. So a round trip through CSV loses a channel that the person never touched. The CSV-level tests are moving the same way: the reader now reports warnings beside refusals, with lines such as "Line 8: Channel 7: The Tx frequency 146.520000 MHz is outside the band 400-470MHz; taken as it is." The GUI has to follow that and show these warnings to the person.

I keep the split between refusal and warning. A frequency finer than the table's resolution is still refused, because the table cannot store it. Out-of-band is only worth a note. I don't want to loosen the band check on the editors themselves. Typing into a cell may still move a value, but text that arrives whole from a file or clipboard should survive as written.

For import, the existing confirmation dialog is the natural place. When there are refused rows, the question should list the warnings too, so the person sees everything before choosing. That means the import test needs a row that is still refused, or no question is asked at all. I use 446.003125, which should be reported as "Line 3: Frequency "446.003125" is finer…". The out-of-band value moves to the third row, and its warning carries the channel prefix: "Line 4: Channel 3: Frequency 146.520000 MHz is outside the band". "No" must still import nothing and leave the document unmodified. After "Yes" the aliases stay New1, empty, New3, but now because the middle row is refused for being too fine to store. Channel 3's Rx cell should then read "146.52000".

Paste has no question today when everything fits, so a warning needs its own message box. The test answers it with Ok. The paste message has no channel prefix: "Line 1: Frequency 146.520000 MHz is outside the band 400-470MHz; taken as it is." The rows still fit below the cursor, so the overflow refusal is unaffected. The spreadsheet text uses a decimal comma ("146,52"), so this also checks that comma parsing and the band warning work together. The test checks that row 1's Rx is "146.52000" and its alias "Far". The whole-block refusal for rows that overflow stays as it was.

What the tests pin down is the exact warning wording, reached through MessageBox::lastText and reported via QVERIFY2 so a mismatch prints the real text. They also check that the value lands unchanged in the cell, and that a real refusal still blocks an import on "No". The import path and the paste path both need a look to see where they turn the reader's warnings into the dialog text. Probably that happens in one shared place.